Today VariableStore exposes mapDescriptor publicly. Callers outside a load can use it, and outside a load it maps only numeric names. Other subsystems that need descriptor-to-numeric mapping should use the MibInfo mapping directly. The store's mapping should stay internal to loading, so the store's interface is smaller and its contract clearer.

Right now mapDescriptor sits in VariableStore's public section. Its comment says it maps through the MibInfo of the load under way, and that outside a load there is none, so only numeric names map. That makes it a confusing public entry point: a caller between loads gets a mapper that quietly refuses every symbolic name. The class already has a private mapper() that returns the DescriptorMapper of the load under way, over its MibInfo or the empty one. Anyone wanting mapping can build a mibinfo::DescriptorMapper over a MibInfo themselves, including MibInfo::empty() for the no-mibinfo case. So I am moving mapDescriptor into the private section next to load and mapper, and trimming its comment to the in-load meaning.

Tests that called store.mapDescriptor with the context's file descriptors have to switch to a DescriptorMapper. One mapper goes over the loaded MibInfo. It should map sysName.0 to 1.3.6.1.2.1.1.5.0 and reject ifName.1. A second goes over the empty MibInfo. It should accept the numeric 1.3.6 and reject sysName.0. Any non-test caller of the public method probably needs the same switch, and I still need to look for those.